Each Qt test program carries its own copy of the same main function. Most create a QApplication, some also call PrepareApplication, and one creates only a QCoreApplication. These copies drift apart, so tests do not run under the same setup as the program. Every test should share one entry point that matches the real program.

Today every Qt test file has its own main. It builds a QApplication, calls ::testing::InitGoogleTest and returns RUN_ALL_TESTS. Only some files, this translations test among them, call pelo::PrepareApplication "as the program does". The rest skip it, and the TodayFollower test builds only a QCoreApplication. So a test's environment (translations, fonts and so on) depends on which copy it happens to have. The plan is to delete every per-file main and link the tests against one shared main that always does the full preparation. Adding PrepareApplication to each copy would still leave the copies free to drift.

With main gone, this file no longer needs the includes for QApplication and app/QtSetup.h. The build probably has to link each test against the new shared main, which still needs checking. Files that relied on QApplication being included transitively, like the font test, may need explicit headers such as QStringList. Tests that only wanted a QCoreApplication now get a full QApplication, and that should be harmless. The translation test itself should still find no English text in the window's dialogs.